The source tree does not match the project's formatting rules. Several spots need fixing: trailing comments with extra padding, call expressions running past the column limit, nested ternaries and bitwise-or chains packed onto one long line, and single-line case labels in switch statements. The goal is to reformat everything so a formatting check passes cleanly and later edits produce diffs with no unrelated whitespace noise.

In this test file two things fail the formatter. The two GabGround expectations have trailing comments padded with three spaces, one more than the formatter's two. The ReadLineFile call that builds the path to the demo line file under KSR_DATA_DIR runs past the column limit. The right fix is to apply the formatter's output rather than hand-tune alignment. So the comments collapse to the alignment the formatter computes, and the long call breaks after the assignment with a continuation indent. No expression, literal or expected value changes, including the Cyrillic file name, so the test's meaning stays the same.

The same pass touches other files with the same kinds of problems. These include the ClearanceTables struct comments, the initializer arrays in the test fixtures, and the byte-assembly helpers f32At and i32At. They also include the switch statements in ClearanceModel and KOListModel, where case bodies move onto their own lines, and the long push_back calls in the validator. None of these is meant to change behaviour. The test to rely on is the existing suite, which should pass unchanged, plus the formatting check itself reporting a clean tree.